Printing the program's own markup and making service text fit to sit inside it is done in several places, each with its own copy. The copies differ slightly, which invites drift. We want one shared way, so every status and error line behaves the same: no emoji codes, no highlighting, no stray control characters.

Right now helm_desk defines markup_safe and print_markup. The driver files carry a say helper that calls console.print with highlight and emoji off. Several call sites spell out escape_markup(strip_control(...)) by hand for error text. The two printing helpers do the same thing. Keeping them apart invites drift, for example one of them forgetting emoji=false. The natural home is the text-safety header, beside strip_control and escape_markup. So I declare markup_safe and print_markup there, and document them as the path for the program's own markup. markup_safe runs strip_control and then escape_markup. The order matters, because escaping must see the already-cleaned string.

Next I delete say and the helm_desk copies. Each say call, and each hand-written strip-then-escape, moves to text::print_markup and text::markup_safe. That covers the upload failure, command failure, message failure and session-record lines. Callers that only escape, such as msg_type and file_api_url, keep escape_markup as they are. A test should pin down three things. A value holding escape sequences and brackets comes out with the sequences gone and the brackets literal. A trailing backslash still shows. Text like ":smile:" prints as typed.